The case table in the IniFile test IntegersComeFromTheLeadingDigits packs several input/expected pairs onto each line and is hand-aligned. That makes individual cases hard to read, hard to review in diffs, and awkward to add to. Each case should sit on its own line, with the test's behaviour left as it is.

The test builds an array of structs, each holding a `text` string and an expected `int value`, and loops over them. For each case it writes a `[Settings]` section with `after=` set to the text, then checks the parsed integer. The cases currently sit four to a line with manual column padding. Once a long entry like `{"99999999999", INT_MAX}` appears, the alignment breaks down. Adding or changing one case then forces reflowing a whole row, which is noisy and easy to get wrong. I'm putting one brace initializer per line, keeping the trailing comma so future additions touch a single line.

Every pair must stay exactly as it is: "42"→42, "42abc"→42, "  7  "→7, "abc"→0, ""→0, "-1"→-1, "+3"→3, "0x10"→0, "1 2"→1, "- 4"→0, and the overflow cases clamping to INT_MAX and INT_MIN. The order also stays the same. The loop body isn't touched, so the test still checks the same behaviour. A formatter config probably settles which layout sticks, and that is worth a look.